The plain hash index pays a per-row map entry on every insert and the MPHash index does the same per position. The map exists so that a delete stays cheap when many rows share a key, but most hash indexes have nearly unique keys, where it only adds memory and hashing to every insert and delete. Filling or growing a large index is slower than it should be. Groups and row nodes each take a separate heap allocation. A failed map insertion can escape as an exception instead of being reported as out of memory. Deletes must stay cheap for heavily duplicated keys.

Today `HashIndex` keeps a `std::unordered_map` named `byRow` from every row slot to its `RowNode`. Each insert allocates a node with `new (std::nothrow)`, and the first row of a key also allocates a `Group`. The insert then writes `h->byRow[row]`, which can throw. A delete looks the row up in that map first, and if it is absent the delete fails. Looking up a key walks the groups in its minor bucket until one matches and calls `equal` on each group's first row, so every miss reads another row's record. `MpHashIndex` has the same kind of map, `byPosition`. It fills that map only after the entry is already linked into its bucket, so a throw there would leave a linked entry with no map slot.

The map is only worth having when a key has many rows, because then walking the group's list on delete would be long. For rarer keys, the short list is cheaper than a hash map entry per row. So I map rows only for crowded keys. Each group counts its rows. When the count reaches `CROWDED_KEY` (16), I map every node in the list, and after that each new node is mapped as it arrives. On delete I look in `byRow` first and fall back to walking `g->rows`. I keep a map rather than dropping it, so a key with thousands of rows still deletes in constant time.

I also give each group a print of its key. For integer key types I take the key bytes: one byte, a `U16`, or otherwise a `U32`, depending on the key type's size. Equal keys of these types are equal bytes, so a differing print means a different key and `holds` can skip the row read. Every other type prints as 0 and still goes through `equal`. Groups and nodes come from pools owned by the index. `hash_destroy` then only frees the minor arrays, since the pools release the rest. A reserve entry point lets a bulk fill size the node pool ahead of time; what the pool's reserve does exactly still needs a look. The tree index gets the same treatment in its own file.

There are several edge cases. `mapRow` swallows a failed `put`, and the delete still works because it falls back to the walk. That only works if every delete tries the walk whenever the map misses, which it does. A delete calls `byRow.erase` even for rows that were never mapped, so I need to confirm that `edb_RowMap::erase` tolerates an absent key. After deletes, a group's count can fall below the threshold while its rows stay mapped, which is harmless because the map is consulted first. The existing check on `prev` and `g->rows` stays as a guard against a node that is not in this group.

For MPHash, I move the key copy and the `put` into one try block before the entry is linked. On failure I delete the entry and report out of memory, so nothing half-made remains. `mphash_delete` then uses `find` returning null in place of an iterator. Its "row not in hash index" error is unchanged.

Tests should cover several cases:
- Deleting the first, middle and last rows of keys with fewer than, exactly, and more than 16 rows.
- Deleting down past the threshold and then reinserting.
- Integer keys that collide in a minor bucket but differ in value, plus text keys, where every print is 0.
- Out-of-memory paths if they can be injected.
- MPHash delete after rollback and after commit.
- Destroying an index that still holds rows.